Today a PIM store file that fails its soundness check is reported at open and left in place, untouched. Every later run then hits the same damaged file. Opening also reads every page of the store each time, which is slow. I want the damaged file kept aside for repair, so the next process starts a new store. Within the current process it should stay reported as damaged. The full page check should run only when a writer ended without closing, and a busy answer must never count as damage.

Right now the store header's contract says a file that is not a sound store is reported at open and never written to. IsSoundStore runs PRAGMA quick_check on every open. A damaged pim.vol therefore stays where it is, and every open fails on it again. I'll keep it aside as pim.vol.damaged-<time> so the next process begins fresh. Only the sole user may move it, because another process may still hold it or its log. The damaged path is remembered in OpenStores, so this process keeps answering ERROR_BADDB instead of silently switching stores partway through its work. The same DatabaseUsers join the registry connection now uses tells me whether we are alone, and EndedUncleanly tells me whether the last writer ended uncleanly. The full check runs only in that case. The store must also hold its DatabaseUsers for as long as it is open, so I'm adding a users_ member and the include.

The header contract (point 3) has to be rewritten to match. Tests should pin two things. First, a garbage file ends up as exactly one damaged-* file with its bytes unchanged, and a second Get in the same process still returns ERROR_BADDB. Second, corrupted pages plus a leftover WAL are caught and kept aside together with the log.